Searching the message list for a keyword is slow when the loaded source is very large, on the order of a million messages, because every row is checked from scratch. The search should find the next match quickly, with the same case-insensitive, wrap-around results it gives today.

Right now searchMessages walks every row, starting after the current selection and wrapping once to the top. For each row it takes MessageText::plainText of the message and calls QString::contains with the keyword, case-insensitively. Each contains call sets up its comparison again from nothing, and with a very large source that per-row setup is work repeated for every message even though the keyword never changes during the loop.

I'll build a QStringMatcher from the keyword with Qt::CaseInsensitive once, before the loop, and test each row with indexIn(...) >= 0. That keeps the meaning of contains, so the match results stay the same, and the keyword is prepared only once. The row order, the wrap-around and the selection code stay as they are. A test should check that matches are still case-insensitive, that the search wraps to earlier rows, and that it finds a keyword at the start or end of a message.